The server-side check that decides whether a presented certificate belongs to a paired computer is written inline inside a lambda in the server policy. It is hard to read, undocumented and tied to that one spot. It should stand on its own, with its intent stated: the lookup runs on every handshake, so a computer paired while the listener runs is accepted. The verdicts must stay exactly the same.

Today `secureServerPolicy` loads the identity and returns a `sync::TlsPolicy` made of the mutual configuration and a lambda that captures `db` by reference. The lambda takes the pin of the presented certificate. An empty pin gives "no certificate presented". A pin that `findPeer` does not know gives "key %1 is not paired" with the short fingerprint. Otherwise it returns an empty QString. The logic works, but the fact that it consults the database on each call, rather than taking a snapshot when the policy is built, is only implied. The multi-line lambda body also makes the return statement awkward to read.

I will move that body into a helper, `pairedKeyVerdict(Database&, const QSslCertificate&)`, in the anonymous namespace next to `mutualConfiguration`. The policy lambda then just forwards to it. A comment on the helper says that an empty result means accepted and explains why the lookup happens at each handshake. Using a named function instead of a long lambda also removes the need for the explicit `QString()` return that kept the lambda's return type consistent, since the helper declares its type. `db` is still captured by reference, so the database must outlive the policy, as before. Tests should check all three outcomes: no certificate, an unpaired key, and a paired key. They should also check that a peer added after the policy is created is accepted on the next handshake.